The grid accessibility test observes announcements by installing a global Qt accessibility update handler and forcing accessibility on. That handler replaces any real listener, leaks process-wide state, and gates on whatever Qt happens to deliver. The test should be able to see exactly which cell the grid announces on a row change, with its column title, without hijacking the global accessibility machinery. Cells with empty or repeated text should also stop counting as unnamed or duplicate controls in the accessibility check.

Right now gridIsATableOfTheDaysOnScreen installs a static lambda through QAccessible::installUpdateHandler, filters for Focus events on table cells, and calls QAccessible::setActive(true). This swaps out Qt's update path for the whole process. It also makes the test depend on announceCurrentCell passing its QAccessible::isActive() gate and on the event reaching the handler. I am giving the grid code its own observation point, a function-local static std::function returned by reference as gridAnnouncementHook(). announceCurrentCell calls it with the cell just before it builds the Focus event. The early return now skips work when accessibility is inactive and no hook is set, so a test can listen without turning accessibility on. Keeping the hook as a reference to a static lets the test assign a capturing lambda, which means the focused list no longer has to be static. The test resets the hook to nullptr at the end so the capture does not dangle.

The grid still returns early when it lacks focus. So the test should first verify grid_diario->hasFocus() after setFocus(), which makes a focus failure show up clearly instead of as an empty list. The test then checks the pair ("02/03/2024", "Data") after Next() and that selectedRows() is {1}. Separately, the accessibility check's name rules must skip the Cell role. A cell's text can be empty or repeat, and its column header names it.